When a CV job is running and the line is closed, either by pressing Trennen or because the line is lost, the only checks are that the end message goes out when the line can still write and that the window is freed. "Abbruch" is held to much more: a late answer is not taken, no message box appears, the status reads "Abbruch", nothing more is written, and a second start is refused. Closing the line is the same kind of early end, and it should be held to that same standard so the two paths cannot drift apart.

Today there are two separate tests. cancelEndsTheJobWithItsEndMessage runs a list write and a single read, tries a second start (startSingleWrite and startListJob must both return false), calls cancel(), delivers an answer, and then checks endedIdle, the "Abbruch" status, an empty message list and an unchanged CvValue[1]. closingTheLineEndsTheJob only starts a CV list read, calls jobs.close(lineWrites), compares the next echo with End or with nothing, and checks that the view and the jobs are idle. So a late answer after Trennen, a message box, the status text and refused restarts are all unchecked for a closed line.

I will fold both into one data-driven test, endingEarly, with a "how" column: 0 for "Abbruch", 1 for Trennen, 2 for line lost. The two existing cancel rows stay, and Trennen and line lost come in as CvListRead rows, as before. The only step that differs is the trigger: cancel() for 0, otherwise jobs.close(how == 1). Every check after that runs for every row. I prefer this to copying the cancel assertions into the close test, because one body keeps the three ways of ending under the same rules. The comment above it needs rewriting to say a running job ends at its next step when "Abbruch" is pressed or Trennen closes the line, and that a lost line can send nothing.

endedIdle no longer fits, since it probably expects the end message, and a lost line writes nothing. In its place I check the next echo directly: an empty QByteArray when how is 2, End otherwise. Then three ticks pass, and the view must be idle, the jobs idle and port.written empty. That also confirms nothing is sent after the end, for example by a retry.

The test has to fix the "Abbruch" status, no messages and CvValue[1] staying at 3 after answer(0, 0, 9) for all four rows. Whether closing the line already behaves this way, especially the status text and ignoring a late answer, still needs a look in the job and view code. If it does not, that code has to change to match cancel. closingTheLineEndsTheJob is then removed, since endingEarly covers both of its rows.